Runs can now be signed, and the records keep each signature with the signer's account, printed name, meaning, reason and time. The certificate's HTML rendering does not print any of this. A reviewer reading a certificate cannot see who signed the run, when, or in what capacity. The certificate should list every signature on the run, so the document shows its own sign-off.

CertificateHtml writes the statements section and then goes straight to the small table of "Performed by" and "Authorised by". The model now carries Signatures, oldest first, built from the run's "signature" records. Refused attempts are skipped there, and an approval also fills Authoriser. Nothing in the HTML draws that list yet. I'll add a bordered "Signatures" table after the statements and before the performer table. Its header row is "Signed by", "Meaning", "Time" and "Reason", and it is drawn only when the model has signatures, so unsigned certificates stay as they are. The signer is shown as "Full Name (account)", or just the account when no full name was recorded, which matches how BuildCertificate forms Authoriser.

The meaning field is a raw string. I map "performed" and "reviewed" to their translated words and let anything else fall to "approved". That leans on the records holding only these three values, and probably deserves a check. The time is shown in local long form with the UTC form in brackets, both via TimeOf. The name, time and reason go through Html so names and reasons are escaped. The PDF writer probably needs the same table. A test should check that signatures appear in order with the right meaning and time, and that no table appears when there are none.